Listing the skills of a subject wrongly includes unused skill slots when the subject's name is empty. Slots that were never written, still all NUL bytes, count as belonging to an empty-named subject. Only skills actually assigned to the wanted subject should be listed.

skillsOfSubject walks every record with forEachRecord and decodes each one as a SkillRecord. It compares the trimmed subject name at the grade's slot against the wanted name, and on a match it pushes the record number and trimmed skill name. An empty slot trims to an empty string, so an all-NUL slot matches whenever wanted is empty. Every unused record then shows up as a bogus skill of that subject.

I could skip empty wanted names entirely. That would drop a subject that really is named empty, so instead I tell the two cases apart at the slot. A slot that was never written is all NUL. A slot that was written with a blank name is not. The field element probably needs a neverWritten query, and I should confirm whether it exists or has to be added. Tests should cover an empty-named subject with a real skill, which must be listed, alongside NUL-filled slots, which must not be.